Several X11 test fixtures each repeat the same host-side setup when they open the virtual display: check that Xvfb started, export DISPLAY, open the connection and make the window manager's atoms. The copies can drift apart. The fixtures should share one way of getting the host's connection, so every test starts from the same state.

In this fixture's SetUp, I assert that server.displayName() is non-empty, point DISPLAY at it with setenv, call XOpenDisplay, assert the result is non-null, and then call internWindowManagerAtoms. The error-handler fixture and the keyboard fixture have the same sequence, sometimes in a different order. The module opens its own connection through DISPLAY, so setting that variable before the module loads is part of the contract. I am moving all of this into a connectHost() method on the shared VirtualDisplay. It sets DISPLAY, opens the connection, interns the atoms, and returns null when there is no display.

Each SetUp then reduces to one call and one ASSERT_NE. The message about Xvfb not starting moves onto that assertion, because a null return now covers both a missing server and a failed connection. The error-handler fixture still opens its separate destroyer connection with XOpenDisplay. To check the change, the tests should pass as before and still fail with the same message when Xvfb is absent.